A few member functions in the exception source are written as one-line bodies on the same line as their signature, while their neighbours use multi-line bodies. The file should follow one consistent brace style so it reads uniformly and formatter output stays stable, with no change in behaviour.

Right now d_exception_t::what() and the d_exception_t_shell_t destructor each put their whole body inside braces on the signature line. Nearby definitions, such as d_exception_t_shell_t::what() and the d_exception_t destructor that deletes trace_, open a brace and put the body on its own indented line. The mix probably comes from a formatter setting that allows short functions on a single line, or from edits made before that setting was fixed. I am expanding both to the multi-line form and not collapsing the others, because the multi-line form is the one most of the file already uses.

This is whitespace only. The reason_ fallback to "NO REASON", the noexcept specifier and the delete of exception_ all stay the same. Other one-liners elsewhere in the project may still need a look. No new test is needed. Existing tests on what() and on the shell's transfer of ownership should pass unchanged.